When the client is installed, for example from the Debian package with its sounds under /usr/share/tarvik, notification sounds are not found. Today they are only looked for in the working directory and beside the executable, and /usr/bin holds no audio folder. Installed, relocated and unpacked clients should all find their sounds. Users also need a way to check from a terminal where each sound was found, and to print the version.

Today Sound::Resolve looks a relative name such as "audio/neworder.mp3" up in the working directory, then beside the executable, and hands GStreamer an absolute file URL. That works from a build tree, where "audio" is copied beside the program. An install puts the binary in <prefix>/bin and the data in <prefix>/share/tarvik, so neither place holds the sound. I will make the search path explicit in a Folders() list: the working directory, the program's folder, <prefix>/share/tarvik derived from the program's folder so a relocated or unpacked install still works, and finally the data folder fixed at configure time. I am adding an overload of Resolve that takes the folders so the order can be tested with a temporary tree. When a file is found nowhere, it resolves in the first folder, so the player's error still names a full path.

Tests should cover the lookup order: working directory before bin before data, and the fallback to the working-directory path. They should also check that Folders() puts the data folder right after the program's folder. For diagnosis, main answers --sounds through a Report that lists every name in Names(), and --version. It uses a QCoreApplication, so no display is needed. AppVersion then comes from TARVIK_VERSION, and the fake platform's default offer and its test follow it.